Several test files each carry their own small helper for writing a test file to disk, and sometimes one for reading it back. The copies differ in subtle ways: some report failure through QVERIFY, some abort with qFatal, some return a bool, and the dialog tests hard-code the bytes they write. I want one shared way for tests to create files with given contents, so the tests stay consistent and new tests don't copy the helper again.

In the Qt host dialog tests, a file-local static writeFile(path) opens the path write-only and writes the fixed bytes "b\r\na\r\n", returning true only if all six bytes are written. The other test sources have near-duplicates. The list-file helpers have a void writeFile that checks with QVERIFY/QCOMPARE, plus readFile and itemsOf. The model and main-window fixtures have member versions that call qFatal on failure and return the path inside a QTemporaryDir. The progress header has a bool writeFile. The prompt test keeps its own readFile that returns "<unreadable>" on failure. Since other files are moving to a shared testfiles.h header, this file should include it and drop its private copy.

I'm taking the shared free function writeFile(path, bytes) that returns a bool. The call sites already wrap it in QVERIFY, so I pass the bytes "b\r\na\r\n" explicitly at each of them: openDialog_returnsFullPath, saveDialog_typedName and saveDialog_asksBeforeReplacing. Keeping a local overload would not clash with the shared name, since it takes different parameters, but I remove it. The behaviour the tests depend on stays the same: the file exists with content, and a failed write fails the test. Whatever replaces readFile in the prompt test should be checked for how it reports an unreadable file. The machine-limits calls now wrap writeFile in QVERIFY, which suggests the shared version returns a bool.